The geographic and loft types (Loft, CoastIndex, MapPoint, GeoPosition, and helpers like loftPosition) still sit in the global namespace. Names that common can clash with other code and hide which part of the program owns them. They should be moved into namespaces that say where they belong: the geometry pieces in one, the race-day loft in another. The benchmarks, tests and public headers must still build and behave exactly as before.

Today the benchmark names Loft and CoastIndex unqualified: the file-scope constant kLoft, the CoastIndex built from map.data.land in BM_Controle, and the race point and 200 amateur lofts in clubRace. That only compiles while those types live at global scope. Once the types move, with the coast, position and map-point types and helpers such as loftPosition and releasePointPosition going to geo and the loft with its built-in default going to raceday, each such use has to be qualified. The headers that show these types, the point-check and map-scene declarations, need the same change, and so do the tests that construct lofts or call loftPosition.

I'd rather write raceday::Loft and geo::CoastIndex in full than add a using-directive at the top of each file. A using-directive would pull the names back into scope and undo the point of the move. Qualified names also make clear which module each value comes from. The reformatted continuation line in clubRace only realigns the brace-initialiser and does not change any value. Behaviour must not change, so no new test is needed. The existing benchmarks and the map and point-check tests should still compile and give the same results. Any leftover unqualified use elsewhere will probably show up as a compile error that I still need to chase down.